Saving a frame snapshot needs two TIFF files, one holding currents and one holding raw codes, but the operator picks only one file name. There is no single rule for deriving both file names from that name. The wanted behaviour is that "shot.tif" produces "shot_current.tif" and "shot_raw.tif" in the same directory. A name without a TIFF suffix should get ".tif" added, so both files are always valid TIFFs and are easy to find.

Right now writeFrameSnapshot takes a current path and a raw path as separate arguments and writes each file through a QSaveFile. Nothing in this file maps the operator's single chosen name onto those two paths. I will add a small function next to it, declared in the header with a plain struct for the pair, so that callers and tests share one naming rule instead of building strings in the UI. I use QFileInfo to get the suffix and compare it case-insensitively against "tif" and "tiff". When the suffix matches, I drop it together with its dot and keep it exactly as typed, so "SHOT.TIFF" stays ".TIFF". When it does not match, I keep the whole name as the stem and add ".tif".

The edge cases are a name with some other suffix, such as "shot.png", which becomes "shot.png_current.tif", and a name with no suffix at all. QFileInfo::suffix returns only the part after the last dot, so "a.b.tif" keeps "a.b" as its stem. A test should cover lowercase and uppercase TIFF suffixes, "tiff" against "tif", a name with no suffix, a foreign suffix, and a multi-dot name. The snapshot save action probably needs to call this function, and that still needs a look.